Scrolling the rich text pane by lines never reaches the end of the text. Near the bottom the view stops at the top of the last line that fits, so the final line stays partly hidden. Scrolling down should reach the end, with the last line fully visible.

Right now scrollLines clamps the target line, then walks it back while that line's rounded-up top lies beyond the scroll bar's maximum. The idea was to keep a whole line at the top of the pane. But when the last lines cannot reach the top, the view halts short of the maximum, and the bottom of the text never comes into view. Scrolling further down gives the same target again, so the view cannot go any further.

I'll drop the walk-back and clamp the target line's top into the bar's range. A line in the last screenful then maps to the maximum, and the view sits at the end of the text. The cost is that the top line may be cut, which beats losing the bottom. The early return for a count of zero and the rule that line zero maps to 0 stay as they are. Scrolling back up from the end starts from firstVisibleLine. I still need to check how it treats a line that is cut at the top. A test should fill a pane with text taller than the viewport and scroll down by more lines than remain. It should then assert that the bar is at its maximum, and also check that scrolling up lands on line tops.